Error messages across the codebase are built by calling `std::strerror` directly. That function may return a pointer into a shared static buffer, and these messages are produced from code that can run on several threads at once. The text could then come out garbled or wrong. We want errno descriptions built the same thread-tolerant way everywhere. Separately, the network session's GET-request entry point and its log helper copy their arguments needlessly, and should stop doing so.

Today `posixError` in this file puts `std::string(std::strerror(code))` into the localized-description slot of the `NSPOSIXErrorDomain` error. Sibling files do the same in log lines and error strings: the eventlog writer, the journal reader, the plist reader and writer, and the log-file manager. `std::strerror` is not guaranteed reentrant, and URL-session callbacks probably arrive off the main thread. So I route every site through `platform::errnoText` from `platform/Error.h`, which returns a `std::string`, and include that header wherever it is used. Where a C-style format needs `%s`, the call sites take `.c_str()` on the returned string. In the eventlog writer and the diagnostics file that string is a temporary, which lives until the end of the full expression. The log-file manager first stores it in a named `cause`. The journal reader keeps its negation of the `sd_journal_*` return codes. A test should check that `errnoText(ENOENT)` yields the usual system text, and that `posixError` still fills in `NSFilePath`.

While I am in this file, I change `sessionIDFromAsyncGETRequest` to take `const platform::http::Request&`. Its body only reads `request.url` and builds a fresh `config`. I still need to confirm it never moves from or mutates `request`. The POST variant keeps its by-value parameter. `log` now takes its contexts vector by const reference, and the default `= {}` in the header still binds. I also need to check that `nbNetwork_logWithLevelMessageCodeMessageContexts` accepts it without a copy.